Several test fixtures each build their own scratch directory in the system temp folder, with slightly different naming schemes and cleanup rules. They also write and read files in their own ways and carry private copies of an "error message of a thrown call" helper, whose no-exception text is "(no exception)" in one file and "(no failure)" in another. The locale-switching loop in the format tests is written out by hand too. I want these shared through common test support so every suite creates, names and cleans scratch space the same way and checks failures the same way. The format tests should also say "patterns" rather than "specifications".

In the format test file, the FormatFiles fixture builds a directory in SetUp from the temp path, a random_device number and the current test name. It removes any leftover, creates the directory, and deletes it again in TearDown. Write joins names onto that path and streams the text out in binary truncate mode. Other suites do almost the same with small differences. Some put the random number before the name and some after. Some ignore the error on removal. One derives the name from the gtest seed and the `this` pointer. The range test saves the locale, tries three comma-decimal locales, runs CheckRangeCases under the first one that sticks, and restores the old locale.

I'd rather not patch each fixture. I want a shared header with a TempDir that owns the directory for its lifetime, WriteFile/ReadFile helpers, a MessageOf with a named kNoException constant, and a CommaDecimalLocale guard. The guard takes the candidate names and exposes Active() and Name(). It should restore the old locale in its destructor. The current loop's restore only runs if nothing throws before it. Holding the TempDir as a member, and not setting it up in SetUp, lets the const path members (dir, m_dict, m_path) initialise from it in declaration order. So m_tmp must be declared before anything that reads it. Cleanup still happens, through destruction of the member.

There are edge cases. The member initialiser reads current_test_info() during fixture construction, and gtest sets that up before building the fixture, so this should be fine. The prefix ends in "_", so TempDir probably adds the unique part after it. I need to confirm that it does, or tests could collide. IniTest deletes m_dir partway through a test, so the TempDir destructor must not throw if the directory is already gone. In FieldFormat, TearDown still calls XqDeleteFormatLib before the directory goes away, which keeps the order the suite had before. The file-test fixture keeps XqInitialize/XqShutdown in SetUp/TearDown.

I'll also rename "specification" to "pattern" in the section comment and the BadSpecifications test name. Other suites (ini, CSV edit, estimate, field, file) move to the same helpers. The CSV suite's local Message and "(no failure)" become MessageOf, so I'll check each comparison in that file against the new constant. The tests should still pass unchanged, and the comma-locale run should still be skipped quietly where no such locale exists.